When an inbound note is generated from a purchase order, the copied note items can come out with a unit price of zero. Most products refuse a note item without a price, so the note cannot be used as generated. When no price is given, a copied item should carry the order item's unit price, the same way it already takes the order item's quantity. The purchase order flows around this also need regression coverage: release against the user's approval limit, copying an order, closing delivery-schedule rows, and generating a note from an order.

TPedidoEntradaHandle::CopiaItemParaNota appends a note item copied from the current order item. It sets the quantity, the two converted quantities and the unit price, then copies the discount and tax rates. The header already says a quantity of 0 means "take the order item's". The price gets no such treatment: whatever vlrUnitario is passed is written as it is. A caller that passes zero, which is probably what GeraNotaEntrada does when it copies the items with comItens set, ends up with a priced order and an unpriced note item.

I can fix this in two places. One is the callers, so that each looks up the order price before calling. The other is CopiaItemParaNota itself. I prefer the function. It already reads the order item, it already applies the same rule to quantity, and fixing it there covers every caller at once, not only the ones I find now. So when vlrUnitario is zero the note item takes the order item's TItemPedidoNota::vlrUnitario, and otherwise the given price stands. I add a short comment at that spot and widen the header comment so it names both quantity and price.

The edge case is a caller that really wants a zero price. With this convention it cannot ask for one, just as it cannot ask for a zero quantity today. That trade is acceptable because a zero-priced note item is refused for most products anyway. A non-zero price, for example one the user edits, passes through unchanged. The existing callers still need a look to confirm that none of them relies on zero reaching the note.

The test for this generates a note from order 50. While the order is in status 1, GeraNotaEntrada must fail with "-Status de Pedido inválido para Faturamento!". After the status is set to 3, the note must have client 100 and commercial address 1001. It must hold exactly one item: product P1, quantity 10, unit price 10, linked to order item 501. Its number is not assigned yet, so I only check that it holds nothing but zeros and do not fix a width.

While I am in this fixture, I want to pin down the other order flows that have no tests. For release against the approval limit, I give user 10 a level of kind 15 whose FINAL is 100 or 99, for an order worth 100. I stub TCheckAutorizacao::Telas.Solicitacao so I can count requests, and script the answer to "Deseja Solicitar Autorização?" with a TKxScriptedMessageSink. At exactly 100 the order goes to status 3, the log shows "L" and no request is made. At 99, answering yes gives status 2 with one request, and answering no leaves status 1. Between cases I clear the level tables and free the cached limit and authorisation objects, and at the end I reset Telas so the stub cannot leak into other tests.

For CopiaPedido, the copy must be a new order numbered "##########", with status 1, today's date and the same client. Once it is saved, its key must differ from 50, and its single item must be P1 10 with one schedule row of 10 due today. For LiquidaProgramacao with FINALIZARPEDCOMPRAABERTO set to '1', the order stays in its status after the first of rows 900 and 901 is closed. After the second it moves to 6 when it started at 5 or 1. From status 3 it shows "O Status do Pedido não perminte esta operação." and both rows stay unfinished.